Jobs printed through the Brevanta printer engine, whether opened in the window or taken from a hot folder, leave no lasting record. Afterwards there is no way to see what was printed, with which layout, or why a job failed, was cancelled or was interrupted. Every job should get a row in the job history, the same one network jobs are meant to use. The row should hold the job's raster, its layout and the lines sent. It should be closed with its outcome and reason before the job's end is reported, so that another program reading the history at that moment sees the finished row.

Right now the engine only reports progress and job ends to the host through Post and FailJob. The worker keeps m_jobPlace and the hot-folder state across a job's copies, but nothing that outlives the job. The history is owned elsewhere, so the engine should take a plain CJobHistory pointer through SetHistory, set before Start and required to outlive the engine, the same way the server takes it. A null pointer means no history, and every call on the row has to allow for that.

A row can only be made once the header is known, because the raster comes from RipHead. So Track is called from the copy code at ReadHead of each copy, and the row is made at the first. It gets the file identity as opened, the raster, and a layout of cX, sX, copies and sY. It returns a CJobTracker pointer, and the copy code feeds that tracker LineSent per line set and CopyEnded. The tracker lives in m_tracker on the worker, not in the copy object, because one row spans all copies and the copy object is rebuilt per copy. PrintCopies resets it at the start of each job.

EndRow has to run before every end notice: a copy count below 1, a cancel or stop between copies, a library failure, and a missing file. In the missing-file case no header was ever read, so EndRow must still record a row with no raster. StoppedByService separates an engine stop (Interrupted, "the program stopped") from a user cancel. PrintedBefore is probably how a hot-folder file already printed can be told apart by its identity. The test should read the database from inside onPost and check the outcome, the reason and the count of line sets sent for each of those cases.